The spreadsheet import window and its sibling dialogs refresh the member list through a free-standing global call rather than through the main window that opened them. They should refresh the member list of the main window that owns them. This way a window opened from one main window, including in tests, updates that window's list.

Today `SpreadsheetImportWindow::runSpreadsheetImport` ends with a bare `refreshMemberList()` call. It does not say which main window's list it means, so it probably goes through some process-wide instance. The test that used to compare `MainWindowHost::instance()` with the window drops that check. The sort, batch-delete, initialise, restore and interface-style windows make the same kind of global call for their refresh, tree rebuild or style step. I want each of them to be given a `MainWindowHost*` in its constructor, keep it in `m_host`, and call `m_host->refreshMemberList()`, `m_host->rebuildCategoryTree()` or `m_host->applyInterfaceStyle()`.

The host comes in as its own argument, not cast from `parent`. That keeps the dialog usable with no host, so a null host simply skips the refresh. It also lets a tool window like `BatchDeleteWindow` be built without a parent. The header comment should say the host's list is refreshed. Callers must now pass the main window, as `openSortFieldWindow` and `openBatchDeleteWindow` already do. The openers of the other windows, this one included, still need a look. A test should confirm that a command opened from a main window changes that window's rows.